Setting a filter expression on a table always fails today, because no expression parser is wired in by default. Even a valid expression such as "CISLO <> 2" throws. Filter expressions should work out of the box and combine with the filter event. Only malformed expressions should be rejected.

Right now the filter factory in the filter seam starts as nullptr. So SetFilter on a table throws EXbError for any expression, and the existing test even records that with "no expression parser is installed". My plan is to default filterFactory to CreateXbFilter, which comes from the parser header. That way a table gets a working filter without anyone having to register one. Tests can probably still override it through the setter if they want a fake. I'd rather do this than make every caller install a factory at startup, because that setup step is easy to forget and the library already has the parser.

The test should pin down two things. First, a malformed expression like "CISLO >" still throws, and it leaves Filter() empty, so a failed compile doesn't leave a half-set state behind. Second, a valid expression is accepted. With "CISLO <> 2" set and the table filtered, RecordCount is 2, which shows the expression and the filter event are both in effect on the same records.